The scripted prompter used in tests records which question or message was raised, but it throws away the text that goes with it. Only askYesNoCancel keeps it, and there it is glued onto the key name. The program now puts real content in that extra text: the file a deletion will remove, the header row a paste may skip, repeated exam numbers, and where exported files ended up. Tests need to check that content for every kind of prompt, separately from the prompt's name, so they can confirm users are told the right things.

Right now the scripted prompter writes one entry to `log` per prompt. showMessage and askYesNo drop their suffix argument without a name. askYesNoLiteral drops its body text. askYesNoCancel is the only one that keeps its suffix, and it appends it to the name. That makes one log entry out of two facts, so a check for a key with `asked` depends on what followed it. Meanwhile the calling code now passes meaningful suffixes. deleteKeyFile and deleteRosterFile name the file. pasteRoster shows the copied header cells and later lists duplicate exam numbers. OpenAll and PrintBlankCards report the folder and file names. None of that can be asserted today.

I'll add a parallel `suffixes` list that gets exactly one entry for every entry in `log`. That way index i in one always matches index i in the other. askText and showNotice have no suffix, so they push an empty string instead of skipping. Skipping would shift every later pairing out of step. askYesNoLiteral stores its text in the same slot. I'm not putting the text into the log entry for every method, because that would break every existing check that looks up a bare key name. So askYesNoCancel goes back to logging the bare name as well. I need to review any existing test that expected the name and suffix joined together. The member has to be declared in the header too.

Tests should check several things. Deleting a key or roster file records a suffix containing that file's name. Pasting a roster with a header row records the cells with " | " between them. A duplicate exam number appears in the message that follows. A failed open lists each file under its folder. And `log` and `suffixes` stay the same length across mixed prompts.